The parallax background draws its additive glow as a full-screen blend before the bands. That costs fill rate over the whole sky, and the glow lands on the backdrop itself when it should only light what stands in front of it. The glow should touch only pixels nearer than the backdrop bands. The render layer needs to let a draw pass the depth test when its fragments are farther, not only nearer. Tests should cover this.

Right now the render abstraction only lets callers toggle the depth test and the depth mask. Nothing sets the comparison, so GL stays at its default less-than. ParallaxBackground::Render draws the light quad first, with depth test off and blending on, so every pixel of the screen gets blended. Only after that does it draw the bands. I want to draw the bands first with depth writes on. Then I draw the glow with depth writes off and a greater-than test, placed at the bands' distance, so it only lands where something nearer already wrote depth. I could have stencilled out or clipped the sky, but a reversed depth function is one cheap state.

I'm adding DepthFunc with DF_LESS and DF_GREATER to the state cache, the same way as the depth mask. There is a current value and an applied value, with -1 meaning unknown. ApplyCurrentStates sends glDepthFunc only when the value changes. ModifyAll resets the applied value, and InitSoft restores DF_LESS. Callers must put DF_LESS back afterwards, or later draws break, so Render restores it along with the mask and blend.

The test should cover three things. First, a depth-writing red quad in front, then a green quad behind with DF_GREATER: it shows green over the red and black where there was nothing nearer. Second, resetting DF_GREATER costs zero GL calls. Third, going back to DF_LESS really reaches GL.